When a recording file is open and a new acquisition starts, the new record keeps the sweep and record lengths of that file instead of the lengths the acquisition settings ask for. A new acquisition should always use the lengths its own parameters define, whatever was loaded before.

Today PrepareAcquisition stamps the recording date and then returns whatever commands.ConfirmDiscard() answers. It never touches rec's length fields, so after opening a file the record carries that file's SweepLength and RecordLength into the next acquisition. That matters more now that the writer trusts rec.SweepLength and the sample count for records whose Origin is OriginFile, and derives the lengths from the parameters only for records the program made itself. A fresh acquisition must start from lengths computed from values.SampleRateIndex, not from the last file.

I will reset the lengths with the derived-values helper, SetRecordLengths(rec, values.SampleRateIndex), and call it only after ConfirmDiscard succeeds. If the user declines, or the save fails, the loaded record has to stay exactly as it was, including its lengths. Patching the lengths at write time instead would leave the acquisition itself running with the wrong lengths. A test should open a file whose record is longer than the parameters give, start an acquisition, and check that the lengths follow the sample rate. It should also check that a refused discard leaves the file's lengths untouched.